The update download ignores the web service's configuration. It takes its own separate limits object, so it may not follow the connection rules the rest of the web client uses. Those rules include which redirects it follows and whether it checks the server's certificate. The update public key is also read from QuilWeb.properties by hand, apart from everything else in that file. I want the installer download, its signature fetch and the size cap to come from the same web configuration as other requests. That way one set of rules governs every call to the server, and the tests can pin that down.

Today DownloadToFile and DownloadSmall take an HttpDownloadLimits value, and the tests pass an empty one. TUpdateDownloader stores the limits it was built with in m_limits and passes them to both calls from its worker thread. The update view's test fixture keeps an optional limits so it can build a real downloader with a small cap. Nothing in that path refers to TWebConfig, so the download cannot share whatever rules the web service's other requests apply. Meanwhile the view reads Web.UpdatePublicKey through a private updatePublicKeyText helper. That helper opens the properties file again with PropertiesFile instead of going through the config that already loads that file.

The fix is to make the web configuration the single input. Both download functions take a TWebConfig. The byte cap becomes a config field, MaxDownloadBytes, and UpdatePublicKey becomes another field that TWebConfig::Load reads case-insensitively and trims like the other keys. I could keep HttpDownloadLimits and add a config argument next to it. But then there would be two places that describe one connection, and callers could pass mismatched pairs. Folding the cap into the config keeps one source of truth.

TUpdateDownloader loses its constructor argument. The worker thread should capture TWebConfig::Instance() by value when Start is called, not read the instance from inside the thread. Capturing at start gives the thread a stable copy even if the instance is replaced while the download runs. It also avoids touching shared state off the main thread. The .sig fetch uses the same captured copy, so the installer and its signature follow identical rules. In the view, VerifyInstaller reads TWebConfig::Instance().UpdatePublicKey, and the helper and the properties_file include can go. The view tests then configure the key by copying web.config(), setting the field and calling TWebConfig::SetInstance, rather than writing the properties file. The hooks no longer need a limits-based CreateDownloader branch.

The over-limit message probably changes wording once the limit lives in the config. So the failure cases should match only on "excede o limite de 256 KB!" rather than the full sentence. The other cases keep their messages: 404 and 500 codes and a truncated body. Each must still leave no file behind. DownloadSmall keeps its own explicit byte bound, and a 404 still yields nullopt.

One new test should pin down that the download now obeys the service's connection rules. First, a 302 from /latest to /files/setup.exe on the same server must be followed, and the resulting file must be 12 bytes. Second, a self-signed TLS server must be refused with an EHttpClientException mentioning "não é confiável". The fake TLS server must record no requests, which shows the refusal happens before anything is sent, and the folder must stay empty. Redirects to other hosts are already covered by the hostile reply table, so I only note that in a comment.

The config reader test should check that a lowercase web.updatepublickey with surrounding spaces is read and trimmed, and that a missing file leaves the key empty. In the view tests I'll also replace the plain grabs with a helper. It centres the window on a 1024 x 768 canvas and checks that every label and button is wide enough for its text. That is unrelated to the config, but it is cheap to do while touching those tests.